When the HV report selection dialog opens, the From and To date/time pickers don't start on the current moment. They start on whatever default the widget gives them, so the user has to scroll from an unrelated date. Both pickers should open on the current date and time, the way a date picker normally does.

In the TReportSelectHV constructor, a loop over FromDateTimePicker and ToDateTimePicker only sets the display format to ShortDateFormat(). Nothing gives them a starting value. Each one therefore shows the QDateTimeEdit default, or whatever the .ui form sets, rather than "now". The fix is to seed each picker with the current time in the same loop where the format is set. The loop then needs braces because it will have two statements.

I'll take the time from Clock::Now() through platform/Clock.h rather than calling QDateTime::currentDateTime() directly. Going through the clock abstraction probably lets tests fix the time, and it keeps this dialog consistent with the rest of the code that reads the clock. Clock::Now() needs a check that it returns something setDateTime accepts. Each picker reads Clock::Now() separately, so the From/To range is at most a moment wide when the dialog opens. That is fine as a starting point. A test should inject a fixed clock, construct the dialog, and assert that both pickers show that exact date and time.